ZIVEvent is costly on some hot paths, and three things need fixing. Callers that only need to know how big an event's encoding is must build the whole encoding and then throw it away. Callers that hold encoded bytes in a buffer other than fnd::Data must copy them before they can call initWithEncodedEvent. Building an event from parameters that are already typed copies keys and values that the caller could hand over outright. I want the size available without writing the bytes, any contiguous byte range accepted for decoding, and typed parameters taken with less copying. Results must stay the same as today.

Today the only way to learn how long an event's proto encoding is goes through encodedProtoEvent(withName). That builds an fnd::Data either through directProtoEvent, when every parameter is a plain double, integer or string, or through the message path otherwise. Any caller checking a size limit pays for an allocation and a full write. I'll add encodedProtoEventSize and a private directProtoEventSize beside them. They follow the same split: when the direct writer would succeed, the size is counted from the parameters, and in the other cases it falls back to the length of encodedProtoEvent. It returns nullopt exactly where the encoding does. The tests must check that for plain and non-plain parameters, with withName true and false, the size equals encodedProtoEvent(withName)->size() and that both give nullopt in the same cases. Probably empty strings, negative integers and long keys are where the varint lengths go wrong.

For decoding, I'll change initWithEncodedEvent to take std::span<const uint8_t>. Callers holding fnd::Data still need a way to reach it. Either Data converts to a span or each call site passes data()/size(). That still needs a look, and every caller must be updated. The rules for when it returns nullopt versus a null pointer stay as they are.

For typed parameters, I'll put the shared construction in a private initWithTypedParameters that takes the parameters by const reference plus an optional owned pointer. When the pointer is not null it refers to the same object and may be moved from, so there is one body for both the copying and the moving entry point. The alternative, two overloads taking by value and by const reference, would duplicate the checks. In the other file, PublicCount gets a specialisation for Params that reads string keys directly and doesn't copy them. It must keep the same empty-key log and the same rules for skipping keys. A test should confirm that the moved-from path and the copying path produce equal events.